Local variables named `spec` appear all over the code for unrelated things: an import merge description, a column definition string, a parsed SQL type and a dataset index. The name reads like a type suffix. The same variables should use one clearer, uniform name, with no change in behaviour.

In the color form's `ImportData`, the code fills a `TImportMergeSpec` called `spec` with `ColorId`, `Name`, `BarCode`, `IsClosed` and the empty-name message "颜色名称不能为空！". It passes this to `MergeImportRows`, then sends `ChangedRowsPacket` through `dalkind::InsertOrUpdate` and reloads the list. The same bare word `spec` sits next to types ending in `Spec` (`TImportMergeSpec`, `TypeSpec`, `IndexSpec`), which makes lines like `IndexSpec spec` read as noise. I am renaming the variable to `shape` everywhere together rather than file by file, so the convention stays uniform: the helper's declaration and definition, `ParseColumn`, the SQL `Type` parser, `ResolveSortKeys`, `AddIndex` and `SetIndexFieldNames`. Other call sites of `MergeImportRows` probably need the same treatment and still need a look.

Changing the parameter name is not a signature change, so callers compile as before. This is purely a naming change. Tests should confirm that import still matches names without regard to case, still appends new rows with id 0, still clears the closed flag and still raises the empty-name message. Index lookups and SQL type parsing should also behave as before.